The dialog test fixture spells out the two settings file names, "server.ini" and "CommunicationConfig.ini", as literals every time it writes or deletes them. Tests that check connection testing have no common way to press the test button and see what the dialog reports. Each such test would have to set up its own handling of the message box and repeat the same checks on it. I want the fixture to name each settings file once. I also want one helper that runs the connection test and returns the message the dialog shows, with the title checked.

Right now DialogFixture::SetUp removes programFile("server.ini") and programFile("CommunicationConfig.ini") using inline string literals. writeBothSettingsFiles writes the same two names through writeIni with the same literals. That makes four spellings of two file names. Any test that wants to write or check one of these files has to repeat the string again, and a single typo would quietly point it at a different file. I'll add two public static const QStrings to the fixture, serverIni and commIni, and use them in both places. They are public, next to programFile and writeIni, so tests and helpers that call those statics can use the names too.

For the connection test, the dialog probably shows a modal message box when btn_test_login is clicked. A modal box blocks the click, so something has to be waiting to answer it first. I'll add a protected runConnectionTest to the fixture. It creates a ModalBoxAnswerer set to answer QMessageBox::Ok, finds the QToolButton "btn_test_login" through child<>, and clicks it. It then returns the box's text, so each test asserts only on the message it cares about.

The helper uses EXPECT rather than ASSERT for two checks: that the box was actually answered, and that the title is "连接测试结果". A non-void function can't use ASSERT, and with EXPECT a failed check still lets the caller see the returned text. If the box never appears, the text is probably empty, and the caller's check on it fails too, which is acceptable. The file will need includes for modalboxanswerer.h and QToolButton. Tests that call the helper should pin down the text of the result message for each connection outcome they cover.